The SourceClock header overstates what platform arrival times promise. It says they are late only by scheduling and never early, but they are estimates: they can lag by a coarse account of the server, and rarely run early. The header also never says what happens when a pause interrupts settling. Readers and the platform code need an accurate contract.

The header now calls an arrival the moment a fragment's first frame arrived on the capture clock. It says that time is late by scheduling and never early. SourceClock's settling rule relies on that framing: after a pause it places held buffers from the earliest time any of their arrivals allows. The platform side is dropping `configuredLatency` from `SinkFacts` and removing `sinkWhileLocked`. So the arrival for a sink's monitor is probably no longer corrected with the sink's configured latency. Whatever the platform reports is only its best guess of when the frame was heard. "Never early" is then a promise the platform cannot keep, and "hardly ever early" is honest. I will rename the concept, keep the word "arrivals" for continuity, and list a coarse server account next to scheduling as a reason for lateness.

The header should also say plainly that a pause arriving while buffers are still held for `settleSeconds` settles what came before it at once. Otherwise that audio could wait indefinitely or merge with the next run. I still need to check that the implementation does exactly this, and that it still places nothing before the end of what was already placed. A test should pause mid-settle and check that the held buffers are placed immediately and stay contiguous. It should also feed an arrival that is slightly early and check that timestamps stay monotonic.